When a host record holds an element at every inci, including the negative ones, stepping through incis never ends. The count goes past 32767, wraps to -32768 and carries on. An expression's staff list, a system's staves span and similar inci walks then hang or read the wrong elements. Walks should stop at the highest inci, 32767, and count it.

Right now LoadNextInci in __MCBaseData reads the 16-bit inci from the key, writes inci + 1 back and tries to load. Nothing stops it at the top of the range, so 32767 wraps to -32768. On a host that has all 65536 incis, every load succeeds and the walk never finishes. __MCCollectionInciOther::LoadAllForItem has the same flaw, because its loop counter is an int16_t and ++inci wraps too. I'll make LoadNextInci return false at 32767 before it touches the key, so nothing is asked and nothing changes. The collection loop gets an int32_t counter bounded by INT16_MAX. That keeps it readable and avoids signed overflow. I'll update the header comments to name the limit.

Tests should build hosts that hold every inci. For an expression's staff list, put staff 7 at index INT16_MAX and staff 9 at the next index, inci -32768. The expression should be visible on 7 but not on 9, which shows the walk reached the highest inci and stopped there. A similar test on CalcStavesSpan should expect 32768, the span of the highest inci. Both need history off to stay light.